Zorvel does not notice when another program changes or deletes the file of an open document, so the user keeps editing without knowing the file on disk is gone or different. It should say so: offer to reload a changed file or keep their version, and for a deleted file, keep the text and explain that saving writes it again.

Right now the only thing this test sees after the page's directory is moved away is the Save1Click failure: "Cannot write … Not a directory", followed by kAutoSaveSwitchedOff. Once Zorvel watches open files, moving the directory makes page.htm vanish under the open document. That probably reaches the prompter before Save1Click runs, as the deleted-outside notice built from kDeletedOutside. So messageTexts() has two entries, in order: the notice naming the page, then the unchanged save error. The rest of the test holds as written. The memo stays modified, SaverTimer stops, and the old file keeps "old\r\n". The notice must not touch the buffer or the saved file.

The reload-or-keep and recover-or-discard questions need the caller to say which button Escape presses, instead of always the last one. So choose gains an escape index, and the first button stays the default. QtPrompter clamps that index to the buttons it has. It also returns the escape index when no button was clicked. ScriptedPrompter and NoPrompter fall back to escape, so unscripted choices in tests act like pressing Escape. Other tests that script choices probably need a look.